The editor's special control tags are hard-coded as bare numbers like 131077 in the editor, the demo controller and the core tests. They should come from the project's parameter ids so they cannot drift apart. The signal helpers should also move out of the test-only tree so other tools can share them.

Right now PluginGUI defines xyPadTag, writePresetTag and scaleGuiTag as the literals 131073, 131076 and 131077. DemoController repeats 131076 and 131077 and also hard-codes 39 for its page tag. The core editor test checks the zoom row with 131077 while the other rows already use names like m_uVIEW. If an id is ever renumbered, these copies fall out of step without any warning. I'll derive them all from controlID in parameters/ControlIds.h: XY_TRACKPAD, WRITE_PRESET_FILE, SCALE_GUI_SIZE and m_uVIEW. The test row then uses SCALE_GUI_SIZE, and its expected handled value of false stays as it is. Keeping local named constants in each class would still leave several copies to drift, so I'm not doing that.

Separately, tests/support/Signals.h is only a thin wrapper over the signal makers. I'm relocating it to tools/signals/Signals.h and updating every test include, including the core, dsp, cabinet, bypass and plugin tests. The build's include paths probably need a look after the move. The existing tests cover this well enough, as long as they still compile and pass with unchanged expectations.